When an earlier submission file already sits in the month folder and is read-only, writing a new one fails with a message blaming a read-only folder, which sends the user to the wrong place. Files written first somewhere else are reported under that other path instead of their real place in the month folder. Separately, the text files have no quoting, so a value containing a comma silently shifts its line by a field. Failures should name the actual file or folder as the user knows it. A value holding the separator should be refused, naming the field, instead of producing a broken file.

Today `SubmissionFile` hands the whole job to `QSaveFile`, with the direct-write fallback off so the target is never written in place. When opening fails, `failureText` looks at errno and the folder. It reports a missing folder, a folder standing in the file's place, a full disk, a read-only folder (EACCES, EPERM, EROFS, or a folder that is not writable), or a generic "not written". Every message names `m_path` or its folder. A read-only earlier file is never detected as such. `QSaveFile` can create its temporary file and only fails later, or fails in a way that lands in the read-only-folder branch, so the user is told to fix the folder when the file is the problem.

The fix is to check the target before opening. I add `replaceProblem(path, shownPath)`. It returns the folder-in-place text if a directory sits at the path, a new file-read-only text if the file exists and may not be written, and an empty string when there is no file or it can be replaced. `open()` calls it first. On a problem it stores the text in `m_error`, passes it to `m_lines.setError`, and returns false, so the writer is stopped just as it would be after any other open failure. I prefer this pre-check over decoding errno after `QSaveFile` fails, because a rename over a read-only file does not give a reliable errno across platforms.

"Writable" needs care. `QFileInfo::isWritable` is true for root even when no write bit is set. So `mayWrite` requires both `isWritable()` and at least one of the owner, group or other write bits. A file with no write bits then counts as read-only even for root, which matches what the user intends by making it read-only. `folderWriteProblem` uses the same test for the destination folder and returns a read-only-folder text or empty. Its callers live in the files that build the submissions.

The second issue is the displayed path. The files may be written in a temporary folder and then moved into the month folder, so the messages should name the final place. `SubmissionFile` takes an optional `shownPath` and keeps it in `m_shown`, falling back to `m_path`. `failureText` still tests the real target and folder, but every message names `m_shown` or its folder. `replaceProblem` takes the same shown path.

Third, separators inside values. A value containing the comma makes its line one field longer, and nothing catches it. `fieldWithSeparator` returns the index of the first field that contains the separator, or -1. `separatorRefusalText` builds a Persian message from the field's caption and whose value it is (the summary list, the payer, an employee). On the writer, `refuse` records the text through `setError` and sets `m_refused`, but only while the writer is still ok. An earlier device failure therefore keeps priority and is not relabelled as a refusal. The field table in the summary writer needs a caption for each field so the refusal can name it. The other writers probably need the same check.

Tests should cover the following. An existing file with its write bits cleared is refused with the file-read-only text naming the shown path, and the earlier file stays untouched. A directory at the target gives the folder-in-place text. A missing target gives no problem. The folder-missing and disk-full messages use the shown path rather than the temporary one. `fieldWithSeparator` returns the first matching index and -1 when none match. `refuse` after `setError` leaves `refused()` false and keeps the first error.